nvcheck's exit statuses are not among the frozen statuses that every program documents in one place. Its values live only inside nvcheck. The shared description also says that every program except ifmon exits 1 for any failure, which is wrong for nvcheck: it exits 1 when an image is not intact and 2 for trouble. Scripts depend on these numbers, so nvcheck's three statuses should be recorded and frozen next to the others. The shared description should also say plainly, for each program, which status means what, so that readers can trust it again.

The exit-status header opens with one paragraph. It covers the decoders and dfstune (127 for an unusable command line, and dfstune also when the device cannot be opened), nvfetch (255, also for a -t file it cannot open) and ifmon's sysexits(3) values. It then says every program but ifmon uses 1 for any other failure. nvcheck breaks that rule. It returns CHECK_INTACT, CHECK_NOT_INTACT and CHECK_TROUBLE from nvcheck_stream, from report_found's search state, from check_one, and from main for usage errors and an unflushed stdout. Those are the 0/1/2 of cmp(1) and diff(1), but nothing in the frozen list pins them down.

Adding another exception to that paragraph would make it unreadable. Instead I am recasting the comment as a table of program, status and condition, with nvcheck added. I am adding NVCHECK_STATUS_INTACT, NVCHECK_STATUS_NOT_INTACT and NVCHECK_STATUS_TROUBLE to the ExitStatus enum so the frozen numbers have a single home, and I am switching nvcheck's callers to them. Keeping the CHECK_* names would leave two definitions that could drift apart. Their old definitions are probably in nvcheck's own header and need a look, to be removed. Both nvcheck sources must now include exit_status.h. Duplicate values in the enum are fine, since 127 already appears twice. I am also adding a note that any program that compares images takes the same three statuses.

The cases the table must state correctly are these. A search that finds no image counts as not intact. A damaged image at the start counts as not intact even when the search goes on. An offset past the end of the input, a read error during the search, and standard output that cannot be written are all trouble. Across several operands, trouble wins over not-intact. Tests should pin each exit code: 0 for all images intact and for --help; 1 for a damaged image and for a search that finds nothing; 2 for a bad -b, -o or -a value, for no operands, for stdin named twice, for an unopenable file, and for a mix of unreadable and damaged operands.